When the program runs in German, French or Spanish, Help still opens the English guide. It should open the guide translated into the current language when one exists, and fall back to the English guide otherwise. Then users who chose another language read help they can follow.

Right now guideUrl() builds one fixed path, ZEPHYRA_GUIDE_DIR/guide.html, relative to the application directory. The language chosen through currentLanguage() never reaches it, so every locale gets the English page. I plan to resolve the guide directory once as a QDir, form a candidate name guide_<code>.html from currentLanguage(), and use it only if guides.exists() finds it. Otherwise I keep guide.html. Checking for the file means a language without a translated guide, or an install that lacks one, still opens something instead of a dead link. English keeps the plain guide.html name because no guide_en.html is expected. I still clean the final path before making the local-file URL. The file now needs app/languages.h.

The translated HTML files probably have to be produced and installed next to guide.html, and that still needs a look. A test should switch through de, fr, es and en with setLanguage(). For each, it should check that guideUrl() names the expected file and that the file really exists, then restore English afterwards.